Two of our in-process runner test fixtures each carry their own copy of the same setup. It writes a scratch data folder with a start.txt and a looping Lua script and points the host root at it. It opens a temporary output file and later reads that file back into a string. The copies can drift apart, and every new in-process test would paste them again. I want one shared fixture that both test files use, with the same behaviour each fixture has today.

Right now the report-decisions fixture and the runner-split fixture each derive from ::testing::Test. Each one builds a testsupport::ScratchFolder with its own name ("pd-report" and "pd-runner-split"). In SetUp it writes data/start.txt and data/scripts/loop.lua, calls SetHostRoot, and opens out_ with std::tmpfile, asserting that it is not null. In TearDown it closes out_ and resets the host root. Both also have identical code that flushes, rewinds and fread-loops out_ into a string: ReportDecisions does it inside Report(), and RunnerInProcess does it in Output().

I'll put all of that into one base fixture in a shared header, runner_in_process.h, taking the scratch folder name in its constructor. The base keeps folder_, root_ and out_ as protected members so Put() and the path helper in RunnerInProcess still reach root_. It also provides Output(), so Report() becomes runner_->Report() followed by return Output(). Adding a free helper for reading the file back would be less work, but it would leave the SetUp/TearDown duplication in place. A base class removes both.

Teardown order matters. ReportDecisions must reset level_ and runner_ before the base closes out_ and clears the host root, because the runner probably still writes to out_ or uses the root. So its TearDown resets those two first and then calls RunnerInProcessFixture::TearDown(). The existing tests are what check this: the split counts and the report text must come out exactly as before, which shows the folder contents, the output capture and the cleanup are unchanged. The shared header also has to be set up so both test files can include it, which still needs a look.